Several source files, this screenshot test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long expressions are wrapped in inconsistent ways. Running the formatter over the tree therefore rewrites these files and produces noise that hides real changes in review. The code should be formatted exactly as the formatter produces it, with no change in behavior.

In the test, the `run` helper's default argument `QProcessEnvironment::systemEnvironment()` sits on the same line as its parameter and runs past the limit. The `ok` expression puts `waitForFinished(120000)` and the exit-status check on one over-long line. The icon `QVERIFY` breaks after `prefix` in a way the formatter would not choose. The other files have the same pattern. Long initializers are split after the opening parenthesis or in the middle of a call chain, and long `if` conditions sit on one line. The formatter's preferred style breaks before a binary `=`, `||` or `==` and indents the continuation by four. When an argument list cannot fit, it breaks right after the opening parenthesis.

I only re-wrap whitespace and line breaks. Tokens, literals, the 120000 timeout and the asserted paths stay identical, so hand edits that differ from formatter output would just be undone later. I leave the manual-PDF `QVERIFY` as it is because it already matches. No functional test is needed. The check is that the formatter makes no further changes to these files and that the screenshot test still builds and passes as before.